The script-edit test declares three short local aliases for `AcceptOutcome` values as `constexpr`, while the locals beside them are plain `const`. As part of a general tidy-up of the test sources, these declarations should match the surrounding style. The test must check exactly what it checks today.

In `AcceptStartsAGroupWhereTheValuesDifferFromTheGroupBefore`, `ok`, `noFolders` and `noFind` are `constexpr` aliases for `AcceptOutcome::Accepted`, `NeedFoldersFiles` and `NeedFind`. They exist only to keep the rows of the `std::tuple` case table short. Nothing that follows probably needs them as compile-time constants: the table is a `const` local, and the string `before` next to them is also plain `const`. So `constexpr` only makes them look special. Plain `const` states the intent, read-only shorthand, and matches the other locals. The values are the same, so the expected outcomes in every case do not change.

I keep the aliases rather than adding a `using enum AcceptOutcome`. `using enum ItemEdit` is already in scope, and the aliases stay shorter than the enumerator names. I still need to check that no line uses them where a constant expression is required. Nothing else has to change, and the test itself pins the result.